The golden-output suite covers only hand-built worlds: walking, road following, editing, creatures, edge clamping, status/pause and a missing picture. Nothing checks the bundled demo world that users get from the tool's demo command. A regression in the demo, or in how the engine handles a real generated world, would go unnoticed. The demo should get a recorded golden run that exercises walking, road following, editing, creatures and quitting.

Each entry in golden_cases() builds a GoldenCase with a name, a note, a make_world callback that writes the world into a directory, a scripted key sequence, a clock spec, a pass count and the list of output files to compare. The existing cases build their worlds in-process. For the demo, I don't want to duplicate its world contents here, because the copy would drift from what users actually run. So make_world shells out to the real tool via TLVX_TOOL with the "demo" subcommand and the target directory, with stdout discarded. If std::system returns nonzero, it throws std::runtime_error so a broken tool fails loudly and doesn't compare against an empty directory. That needs <cstdlib> and <stdexcept>. TLVX_TOOL is probably a build-time define pointing at the tool binary, and the test target needs to depend on that binary being built first. That still needs checking. The directory goes inside single quotes, so a path containing a quote would break, but test temp directories shouldn't contain one.

The key script moves up onto the road and follows it. At 300 it stops following, turns, and edits the cell in front with several edit keys. Then it walks back down and quits at 400. The clock is "2000:0.05" and passes is 500, which is enough to cover the last key. The compared files are the save Pndx_001.sav and the three tlvx_gr temp files, so the golden output pins down both the saved edits and the rendered frames. The golden reference files for demo_world will have to be generated and checked in.